The detector is too sure of itself in two cases. The first is an outline whose sides are ruled lines or boxes printed on the page rather than the page's own edge. The second is a very small outline. Both should lower the confidence, and small ones should always be sent for human review. Users rely on the review flag, so it has to catch these misdetections.

Today the Confidence field on TDetectedSubject is described as measuring how well the four sides of Corners are backed by edges. It is lowered when another outline is backed about as well, when the outline leans on the frame's border, or when its sides run on past its corners. Review is true when confidence falls below kReviewBelow. Nothing looks at whether a well-backed side is really the paper's edge or just a line printed on it. Nothing looks at size either, so a tight box drawn on a page can score high and pass unflagged. The comment will also drop the "another outline backed about as well" wording, so that rival check should probably be replaced by the drawn-line check.

For the drawn-line case I plan a graded penalty, applied side by side. For size I want a hard rule: under 3 % of the photo always gets flagged, because a smooth penalty could still leave a tiny outline above kReviewBelow. The comment describes that rule, so the scoring code has to match it. Tests should cover four things: an outline just under 3 % that is otherwise clean must have Review set, one just over must not be forced, a ruled box inside a page must score lower than the page itself, and a clean full page must keep its high confidence.